When several units are plugged in, the firmware updater window simply works on whichever unit it finds, and the user cannot tell which one it is or pick another. The window should show which unit it is working on and let the user step to the next one before updating. It also has to stay usable by keyboard and screen reader.

Today buildBody lays out the button row as COPY (hidden, shown only on the Failed screen), then QUIT and the action button, with the progress bar in the same row while updating. focusNext walks a fixed four-button reading order: About, COPY, QUIT/FINISH, UPDATE/RETRY. No control lets the user choose among units, so the window only ever uses the unit that findDevice_ finds. I'll add a fifth button, OTHER UNIT, to the same row. It goes right after COPY because COPY belongs to the failure screen and never shows on the offer or up-to-date screens, so the two never compete for space. The button starts hidden, carries keyboard activation like COPY does, and calls chooseNextUnit on click.

The focus loop and the reading order both need the new button, placed between About and COPY. The settings need listUnits and chooseUnit hooks. I also need a fallback for a unit chosen in the window that has since disconnected. A test should pin down several things: the tree shows the new hidden button; the status line names the unit as "Unit N of M"; the choice wraps from the last unit to the first; and mouse, Return and a screen reader's press all work. The button should disappear while an update runs.